The test for the log-file flag no longer holds. It runs `get vault x`, and looking for a session creates the home `.zu` directory, which the test says must not exist. The test should still prove that `--log-file` alone decides where the log goes.

Right now LogFileFlagChoosesTheFile runs `get vault x` with `--log-output=2` and a custom `--log-file`. It expects status 1 and the not-signed-in line on stderr, then checks that the chosen log exists and that `home() / ".zu"` does not. The last check depends on the command never touching the default directory. A command that goes looking for a session creates that directory, so the check fails for a reason that has nothing to do with the flag under test.

I would rather not weaken the assertion, and I would rather not pre-create the directory either. Either way, the test would stop showing that nothing was written to the default location. Instead I pick a command that fails before any session work. `edit group` with no query should do that, but I still need to check that it really validates its arguments before asking for a session. The test should then require status 1 and stderr that fully matches the `[LOG]` stamp line with `(ERROR) Missing argument: group query`. The file-exists and no-`.zu` checks stay as they are. I will add a short comment saying why this command was chosen.